Resizing small images with the filtered resampler pays the full cost of starting up the worker thread team on both the horizontal and vertical passes. For thumbnails and other tiny bitmaps, that overhead can outweigh the actual work. Small resizes should stay on the calling thread, large ones should still use all threads, and the output must stay byte-identical whatever the thread count.

At present ResampleFiltered runs two OpenMP loops unconditionally. The first spreads blocks of BlockRows source rows across threads with schedule(dynamic, 2), turning each block into the intermediate buffers. The second walks the dh destination rows with schedule(dynamic, 8), picking its per-thread row-pointer scratch through omp_get_thread_num(). Even a 96×64 target wakes the whole team twice. I want to gate each loop with an OpenMP if clause on a size estimate. For the row pass that estimate is (sw + dw) * sh, because each source row is read and a widened row is written. For the column pass it is dw * dh. Each uses a threshold of 1 << 18, computed in int64_t so large dimensions can't overflow int. An if clause keeps one code path. When it is false the region runs on a single thread and omp_get_thread_num() returns 0, so rowPointers[0] still exists and nothing else needs rearranging.

Because a small pass now runs serially, the existing SameBytesForOneAndTwoThreads test, with a 301×203 source and targets like 96×64, would likely never exercise the parallel path at all. I'll enlarge it to a 701×503 source with targets 917×353, 400×701 and 611×450 so that both products go over the threshold. The test should keep pinning down identical bytes for one and two threads.